Code that builds a table layout from a list of column descriptions names things inconsistently. Inside the layout builder and the catalog's table creation, the list and each item are called "spec", which blurs into the `FieldSpec` type name. In the statement executor, "definition" already means the parsed column, while the `FieldSpec` built from it is also called "spec". The wanted outcome is one vocabulary: the descriptions passed in are "definitions", and a freshly built `FieldSpec` is a "field" where "definition" is already in use. Behaviour, validation rules and error messages must stay exactly as they are.

`TableLayout::make` takes a vector of `FieldSpec` plus extra table flags. It walks each entry and rejects unknown types and names that are empty or longer than 10 characters. It fixes the width for fixed-width types and range-checks N/F widths (1 to 20, with a decimals bound tied to width). Other variable types are checked against 1 to 254. It forces decimals to 4 for Y, checks B decimals within 0 to 18, and zeroes decimals elsewhere. Autoincrement is allowed only on I. Then it works out the binary and flag bits, assigns running offsets, and tracks the variable, autoInc and memo flags. The logic is fine. The trouble is only how the names read.

The parameter is `specs` and the loop variable is `spec`, so nearly every line mentions `spec.` next to a type called `FieldSpec`. The local under construction is a `FieldLayout` named `field`. The statement executor already calls the parsed column `definition`, and the catalog forwards `columns` to a local vector also named `specs`. Across these few functions, one idea has three names, and the same word is used for both the type and the values.

I'll rename the parameter and loop variable in `make` to `definitions` and `definition`. I'll do the same for the local vector in `FolderCatalog::createTable` and for the vector in the fixture test that feeds `make`. Renaming the `FieldSpec` type itself is the broader option, but it touches the public interface and every user of it, and that isn't needed to fix how these functions read. In `StatementExecutor::create`, `definition` is already the loop variable over `statement.columns`. So the `FieldSpec` built there becomes `field` rather than clashing. I can't use `field` for the input in `make`, because `field` there is the `FieldLayout` being filled.

The risky spot is the sliced assignment `static_cast<FieldSpec&>(field) = definition;`. After that line, `field` and `definition` hold the same data, but later lines deliberately read from the input (`definition.binary`, `definition.nullable`, `definition.autoIncrement`) or write to the output (`field.width`, `field.decimals`, `field.binary`). I need to map every `spec` to `definition` exactly and never to `field`. The error strings must keep the same text and just take `definition.name`. The declaration of `make` in its header probably still says `specs` for the parameter. It needs a look so the declaration and definition agree, but it has no effect on callers.

Nothing should change at runtime, so I'm not adding new tests. The existing `WriterReproducesTheHeader` fixture test rebuilds a layout through `make` and compares header bytes with real files, so it should still pass unchanged after its local is renamed. Any tests that check the validation messages in `make` should also pass as they are. A clean build plus the current suite is the check I want.